The version and ID that the info output reports, in both the JSON form and the text form, are worked out by trimming display text. Each caller takes the loaded file's panel strings, such as "V 3.51" or "ID: 1", and strips the label prefix itself. The settings export does the same with its own copy of that code. This means several places depend on how a panel happens to be labelled. The info output should report the plain version and ID values that come with the loaded hex file, and no caller should need to know the panel text.

Right now `infoJson` and `infoText` both go through a small helper, `panelValue`. It takes `lines.versionPanel` or `lines.idPanel` from the `HexLoadResult`. If the string starts with "V " or "ID: ", the helper cuts that prefix off. If not, it gives back the whole string. The export code keeps a near-copy of this as `versionOf`, which handles only the version. So the bare value is rebuilt from a label in at least three places. Changing a panel's wording would quietly change the info and export output. The fallback is also odd: when a panel lacks the prefix, the full panel text goes out as if it were the value.

I'd like the loader to carry the bare values on `HexLoadResult` itself, as `version` and `id`. Then this file only reads `lines.version` and `lines.id`, and `panelValue` goes away. Keeping a shared helper that everyone calls would still tie the values to display strings, so I'd rather not. The loader is probably where both the panel and the value come from anyway. That means the loader has to fill the two new fields. `versionOf` in the export code goes too, and its callers need a look so they read `lines.version` instead.

Edge cases matter here. A file without an ID record should give an empty `id`, which the old comment also promised. The version should behave the same way. Tests should check the info JSON "version" and "id" fields, and the matching text rows, for a sample with both records and for one without an ID record. They should also confirm that the exported settings still carry the same version string as before.